The data members of the company record use PascalCase names such as CompanyName and WebSite. That clashes with the snake_case style the rest of the project uses for data members. Every writer of records has to follow the odd spelling, and this includes the layout scanners, the tests and the row-append benchmark. The page-host interface is also dropping its integer "loaded mark" in favour of a plain document-complete state that can be cleared. The benchmark's idle host stub needs to follow that interface. Behaviour should stay the same everywhere.

In this benchmark, AppendRows fills a single CompanyRecord with realistic GBK fields through its PascalCase members. It then changes only CompanyName on each pass before calling AppendRecord. IdlePageHost is a stub of quorvana::PageHost that has no document. It overrides LoadedMark to return 0 and SetLoadedMark to do nothing. Neither piece has a bug. The record's member names just don't fit the project's naming style, and the host interface is moving from an integer mark to a boolean completion state.

For the stub, the natural equivalent is to report that the document is never complete and to make clearing a no-op. That matches HasDocument returning false and the throwing body and link accessors. For the record, I'm renaming the nine members in place to company_name, contact, phone, mobile, fax, web_site, member_code, post_code and address. I'm not adding accessors or aliases, because the struct is plain data and every use site can be updated directly. The Field(int) accessor keeps its column order 0..8. The FieldOf switch maps the same indices to the renamed members, and kFieldCount stays 9.

The other writers need the same renames. Those are the shop and member-id layout scanners, the results-table and export tests, and probably anything else that touches these members, so the compiler has to drive the sweep. Comments that name a field, like the note about keeping the mobile number out of Phone, should change too. The existing tests should pin down the result. The export bytes per column and FullRecordLine's nine fields in record order must not change, and this benchmark should still build and append its rows.